A RealSense source gives no information about how hot the camera is running. The health line carries the notification counts, but the depth sensor's ASIC and projector temperatures never reach the log. When a camera overheats in an enclosure, nothing warns the operator before frames start to suffer. The wanted outcome has two parts. First, the health line should show both temperatures, or "n/a" while there is no camera to ask. Second, a new address option `temp_warn_c` should set a limit in °C, with 0 meaning off. The source logs a Warning once each time a temperature goes above the limit and an Info line when it comes back down.

Right now the supervisor's `Wait` loop flushes due notifications, writes the health line when `health_.NextDueMs()` is reached, and sleeps until whichever comes first: the caller's deadline or the next health line. Nothing ever asks the camera for its temperature. The session keeps no handle on its depth sensor, so the supervisor has nothing to read options from. That handle has to come first. I'll have `Session` keep the depth sensor as an optional, set in the constructor before it returns the same way the negotiated rates are, and expose it. It stays empty for a playback or a camera without a depth sensor.

The reads belong on the supervisor's thread. That thread is the only one that replaces `session_`, so I can dereference it there without taking the lock. The reads also go outside the lock, through `Unlocked`, because each one is a request to the camera and can take a while. I'll add one helper, `ReadCameraTemperatures`, that returns empty temperatures when there is no session or no depth sensor. The health fields get a second `AddFields` callback that reads when the line is written, so the line stays current without a cached value. I could instead push the watch into the health-line cadence, but `stats_s` may be 0 or a minute. The warning needs its own period, so I'll use a fixed 10-second look. Each look is a camera request, so polling more often costs too much.

Edge cases. When `temp_warn_c` is 0 the watch is off. Then the loop must not wake on its timer, so the wait bound includes `nextTemperatureMs_` only when the watch is on and uses `kNever` otherwise. `nextTemperatureMs_` starts at 0, so the first look happens on the first pass. A warning fires once per crossing, not on every look. The limit is strictly "above", so exactly 70.0 counts as back at or below. The option itself needs a `SourceConfig` field and an address-table entry taking a whole number, where 0 means off.

The test should raise the projector temperature to 70.5 against a limit of 70 and check that exactly one warning appears across two looks. Lowering it to 70.0 should give the Info line, and raising the ASIC afterwards should give a second warning. The health line should carry the values read at the time it is written. With the camera unplugged and the source waiting for it, both fields should read n/a. The existing notification test's health pattern needs a trailing wildcard, because the new fields now follow the notification counts.